The repeater table header does not match what the project's formatter produces. The trailing comments on the repeater entry fields sit one column further right than the formatter puts them, so every formatter run rewrites the struct. That churn gets mixed into unrelated work, such as making the control port answer repeaters instead of just draining its socket. The header, and the nearby table code, should already match formatter output. Then those functional changes review cleanly and a format check passes.

The repeater entry struct declares the slot's dotted-quad address, the control and voice source addresses, the two INDEX flags, the life timer, identity strings, frequencies and the RDAC_OK flag. Each field except the identity strings carries a trailing comment. Those comments are aligned by hand, with one more space than the formatter probably leaves after the longest declaration in each run of fields. I'm about to wire the control-port responder, which reads Hytera_RPT_INDEX2 and Hytera_RPT_ip_System from a snapshot of this struct. Running the formatter on that work re-aligns this block every time, so the fix has to live in the header itself.

I'll simply take the formatter's output for the whole block instead of hand-nudging individual comments. Hand edits would drift again the next time someone adds a field. Only whitespace moves. Every field keeps its name, type, array size and order, and used() still tests the first byte of Hytera_RPT_ip, so the struct layout and the slot-lookup semantics are untouched. The comment texts stay word for word. The same formatter pass also re-wraps the strncmp condition in the table's lowest-match lookup so the used() check and the comparison break the way the formatter wants. That is likewise a layout-only change.

There are no behavioural edge cases. The thing to guard against is accidentally touching a field while re-aligning, for example an array length or a comment's meaning. A test doesn't need anything new. The project should build unchanged, and the existing table tests should still pass. A format check over these files should report nothing to change, which pins down that the header and lookup now match formatter output.